The updater now refuses any program that is not signed by the publisher, but the update window's tests still serve a bare program with no signature and run without a publisher key. So every test that expects an install, a stalled download or a failed program check would stop early at the missing-signature failure instead. Serve these tests a properly signed program so they keep checking what they were written for. Also add window tests showing that an unsigned program, and one signed by someone else, each end with the right failure line and reason.

Right now the window tests set up the server by inserting the program straight under "/Sale", using ok(newProgram()) or a File with Mode::StallBody. The settings() helper fills in the base URL, the probe sites and a 3000 ms HTTP timeout, but no publisher key. At the end of onSize, UpdateRun now calls ReleaseSignature::checkKey on m_settings.publisherKey and fails with Outcome::NoKey if that check fails. It then fetches ReleaseSignature::kSignatureFile, and a 404 there fails with kUnsigned. So settings() has to set publisherKey to TestSigning::publicKey(), and every test that serves a program also has to serve its signature at "/Sale.sig".

I'll add a serveProgram helper, much like the one in the run-level tests, so each test doesn't need two inserts. The difference is that the window tests need to choose who signs. The helper takes a key file name that defaults to "test-release-key.pem", and an empty name means no signature is served. That lets one data-driven test cover three cases: a correct signature, a missing one and a wrong signer. It calls TestSigning::sign(body, keyFile). I still need to check that TestSigning offers the overload with a key file and ships a second key called "test-other-key.pem".

The stalled-download tests need some care. The signature is fetched and its form is checked before beginDownload, so the signature of the full body has to be served even though the program body never finishes arriving. Otherwise failedDownloadIsAFailedStep and closeDuringDownload would end at the unsigned failure and never reach the download stage they are meant to test. Signing sale.body from the File covers this, because the stall only affects delivery and not the stored bytes.

In failedCheckShowsItsReason I'll add a keyFile column. The existing rows for the 32-bit program, the other processor and /bin/false get the maker's key, so they still get past signing and fail in the program check as before. Two new rows use newProgram(). The first has an empty key, so the window should show "升级文件没有发布者签名，更新中止！" with the reason "服务器上没有 Sale 的签名文件 Sale.sig（HTTP 404）". That reason text matches what onSignature builds from kProgram and kSignatureFile. It depends on the local server answering 404 for a file it does not have, which the row's expected text assumes, and I should confirm that. The second row signs with the other key, so the window should show "升级文件的签名无效，更新中止！" and the reason about Sale not matching Sale.sig. That reason comes from the verification after the download, which lives past the part of checkAndInstall I'm working from, so I need to check that its wording matches exactly.

The new rows fall under the existing QSKIP for machines that aren't x86-64. That isn't ideal, since signing doesn't depend on the machine, but the test was written for x86-64 and moving the rows elsewhere would duplicate the window setup. I'll leave them where they are.

What the tests need to pin down: a correctly signed program still installs, starts Sale and closes the window. The download and close-during-download paths still reach their own endings. A program with no signature file, or with a signature from a different key, ends with the matching failure message and reason as the window's last lines. The installed-directory test, which recreates "Sale/keep", must also go through serveProgram, or it too would stop at the missing signature.